Interrupting a folder scan is slow. stop() only takes effect at the next folder the walk enters, so a single huge flat folder keeps the interruption waiting until every name in it has been read. The measuring pass that follows the walk ignores stop() altogether and runs over every entry. A stop should end list() promptly, at the next entry, whether it comes during the walk or the measure. It should report "stopped" rather than leave a length that matches no archive. The comments that promise "next folder" should then say "next entry".

Today walk() checks m_stop only when it moves to another folder. Inside a folder it goes through the sorted names with no check, so a folder with many entries is walked to the end. After the walk, list() returns "stopped" if m_stop is set. Otherwise it returns measure(error), which splits m_entries in two and runs measure_range on each half, the second half on its own thread. Neither half looks at m_stop, so an interruption during measuring waits for the whole dry-run archive to be written.

I'll check m_stop (a relaxed load is enough) at the top of each iteration of the names loop in walk(), and pass m_stop to measure_range so its loop ends early too. The harder part is what an early exit from measure_range means. It still finishes its writer and returns true, but the byte count it reports covers only part of the entries, a length no real archive has. I could make measure_range return false on stop, but false already means "cannot make an archive" and would set the wrong error. So list() keeps that meaning. It checks m_stop before measuring, calls measure, and checks m_stop again afterwards. If a stop came at any point, the error is overwritten with "stopped" and list returns false. A measure failure without a stop keeps its own error.

The header comments on stop(), on the scan class and on interrupt() change from "next folder" to "next entry". The comment on the fallback where walk() runs inline because no thread could be made also needs a look. Tests should cover three cases. A stop raised from another thread while a large flat folder is walked, and one raised during measuring, should each make list() return false with "stopped". A stop set before list() starts should do the same.